Wide-character literals across the code base, including the string classification tests, are written with the char16_t prefix (u"…", u'…') and assigned straight to WCHAR. That only compiles while WCHAR is char16_t. If a build defines WCHAR as a 16-bit wchar_t, these lines break. Every wide literal should be spelled in a way that always matches WCHAR, so that the library, tools, demo and tests build unchanged in either setup.

In this test file the literals that feed PavoRmCString and the WCHAR arrays use the u prefix. Examples are the units array of letters, digit, space, tab and '!' mixed with raw code units such as 0x0436 and 0xD83D, the u"a1" string, and the array with an embedded 0. The same pattern shows up in the registry information class, the tool context, the demo and the code-page tests. The code is tied to char16_t, even though the code probably means "whatever WCHAR is". The fix is to wrap each literal in the project's WTEXT macro, which should give a literal of the matching type. Adding casts at each site would be noisier and would not help with string arrays such as kKeyClass.

The macro has to accept both character and string literals and keep escapes working: '\t', '\\', '\0', '\xD800', and \u and \U sequences. The code-page test still holds results in std::u16string and expects \U0001F600 to become a surrogate pair. So in that build WTEXT probably still produces char16_t, and WCHAR must stay 16 bits wide. Numeric code units need no change. The assertions themselves stay the same: the class bits per position, zero for positions -1 and 2, and clamping to the length past an embedded null. They should keep passing with identical values, which shows the new spelling changes nothing at runtime. I still need to check the rest of the project for leftover u-prefixed literals.